When the frame log has no rows yet, its window of rows is worked out from a stale row height. If the log's host sets a taller row height to suit a narrow window, the view asks the model for the wrong number of rows. As a result, rows are cut off or missing until the view is next resized. The row count should follow the height new rows will actually get.

Today QUserTableView::resizeEvent refreshes rowHeightPx only when itemRows() is above zero and rowHeight(0) is non-zero. Otherwise it keeps whatever value it had, then divides the new height by it to get windowRows and passes that to userModel->setWindowSize. A host such as the log's width-driven row fitting probably changes the vertical header's defaultSectionSize before the view takes its new size. In an empty log that change is never seen, so windowRows is computed from the old height.

My fix is to fall back to verticalHeader()->defaultSectionSize() when there is no first row to measure. That is the height new rows are created with, so it is the right value without coupling the view to the host. I keep rowHeight(0) as the first choice because real rows are what the window must fit. I guard the fallback with a check for a value greater than zero, which also keeps the division meaningful. This needs the QHeaderView include. A test should check that an empty view whose default section size changes before a resize reports windowRows based on the new size.